The null audio output cannot be told apart from the other backends except by its "null" name string, and its background pump thread has no name in debuggers or thread listings. Callers need a way to know which backend they have, and the pump thread should be easy to spot when profiling or debugging.

NullWaveOut builds its WaveOut base with only a name, "null", and the message queue. Its constructor starts a pump thread that runs Run(), which paces blocks against steady_clock. Any code that needs the backend type has to compare strings. I am giving the base constructor a WaveOutKind argument, so NullWaveOut passes WaveOutKind::Null. The enum and the new base signature live elsewhere, and every other WaveOut subclass has to pass its own kind in the same way. I need to check that each of them does.

For the thread name I call pthread_setname_np(pthread_self(), "NullAudioOut") at the top of Run(). Doing it from inside the thread still uses the two-argument form that some platforms lack. The name fits Linux's 15-character limit. A test should check that the kind is reported as Null. It may also read back the thread name where the platform supports it.